The tax report form (GST/HST and QST) still owns its own data module. The module is handed in at construction, opened on activation and closed by hand. The other report forms are moving to a shared report-form base that opens the company database itself, so this form is now the odd one out. It also duplicates open/close and focus handling that could drift from the others. The wanted outcome is that the tax report builds only from the module instance and uses the company database the base provides. Remembered accounts and periods, the international wording, the refusals and the remembering after each run must all keep working as today.

Today Trn56_frm takes a Trn56_dm by reference and keeps it in dm_. In activateModule it reads the international flag and may switch to neutral wording. It then opens dm_ on the company folder and reads the remembered TaxSelection from dm_.Database1 into the five account fields and the four period fields, and finally puts focus on gst_in. buildReport and afterRun go through dm_.Database1, and closeModule closes dm_. None of this is specific to taxes: it is the same open/close plumbing that Trn46 and Trn48 carry. Those two are being moved onto reportform::TReportModuleForm, which appears to supply database() and a fillSelection hook.

So I drop the data module entirely. The constructor takes only the module instance and becomes explicit, the include of Trn56_dm.h and the forward declaration go, and the header switches from export/ReportModuleForm.h and exporting:: to reportform::. activateModule becomes fillSelection and keeps the neutral-flag reading and the filling of remembered entries, now from database(). buildReport and afterRun use database() too, and closeModule disappears because the base presumably owns the lifetime. I could keep a thin dm wrapper around database(), but that would preserve exactly the duplication the other forms are shedding.

The explicit gst_in->setFocus() goes, as the other forms drop theirs. I still need to confirm that the base puts initial focus on the first selection field, which is gst_in here. If it does not, the user lands somewhere else. The refusal path in buildReport still focuses Gst_from_period before SilentAbort, and that stays. The neutral flag is still recomputed on every fillSelection, so the wording follows the setting as before.

One thing needs a careful look. Trn46 and Trn48 now pass designated initializers and set controlRecord because they read Ctrl_gl_period through controlText. The tax form reads no control record, so leaving controlRecord unset seems right. However, I keep its positional initializer of 116, the caption, true and the print-dialog caption. I must check that this still maps onto the options struct's member order and that the true lands on the same print-dialog flag. If it does not, it should become designated like the others. The module factory that builds Trn56_frm, and any Trn56_dm that is now unused, also need updating elsewhere.

A test should open the form for a company with a saved tax selection and check that all nine fields are filled from it. It should check that a run writes the typed entries back, so that a reopened form shows them, and that a refused selection shows the message without printing. It should also check that the neutral flag still switches the captions.